Plugins cannot be replaced while the host runs. A module stays mapped for the whole process, and anything an instance subscribed stays in the table with nothing to remove it. A reloaded instance would also get a coreContext number that an earlier instance may already have held. I want a module reloadable in place: the old instance's subscriptions gone, no delivery still calling into its code, each instance numbered uniquely, and old interfaces not piling up.

Today `InterfaceFor` appends a `Link` to a `std::deque` and uses `links_.size()` as the coreContext. That only works while links are never removed. Once an interface can be freed, the size can repeat an earlier number. Erasing from the middle of a deque also invalidates the other links, and the interfaces and function tables handed to plugins live inside them. So I switch to a `std::list`, which keeps every other link's address fixed on erase, and I number instances from a running counter that only grows. Subscriptions are matched by event name and coreContext alone. I add the owning interface to the key so that two instances can never collide or unsubscribe each other.

Removing an instance's subscriptions is not enough on its own. A delivery already in progress could still be calling the old module's callback when its library is closed. Deliveries take a shared lock on a `std::shared_mutex`, so they still run side by side. Removal takes it exclusively, so once it returns, nothing of that instance can be called. Freeing the link is a separate step, done after the library closes. Until then the plugin's Unload may still call through its table. Tests should pin down that the old instance's subscriptions are gone and the new one's remain, that coreContext values differ across reloads, and that removal waits for a delivery already running.